The state pass has no test for a scan that finds only a few hits, too few for the grouping that runs during the scan. We need to be sure such hits are still grouped once every scale has been scanned. The minimum group size must decide whether a mouth is reported, and the smile result must follow from that. Without a test, a regression here could silently drop real detections or report lone spurious ones.

The existing Pass tests cover a scan with no hits at all, which leaves the result alone and polls after each of four reductions and each of five scales. They also cover kid hits that group by their own size. Nothing covers the case in between: hits do occur, but too few for the grouping during the scan. Those hits should be grouped only at the end, and then filtered by config_.smileMinGroup. If that final grouping were skipped, or ignored the minimum, a sparse detection would be lost or over-reported.

I want a fixture with a known, small number of hits, without writing a special cascade. A flat patch of value 50 with a single pixel of 150 at (1, 1) does this. With accept-all cascades, only the window at (0, 0) has any deviation in its normalisation window, and only at scales 3 to 0; at scale 4 the reduction moves the pixel out. That gives exactly four hits.

I run the same scan twice, resetting polls_, result_ and the storage each time. With a minimum group of 3, the four hits should merge into one mouth at (1, 1). Its size should be 25 by 18, which is about the mean of 30x21, 26x19, 23x16 and 20x14, so the size rounding gets pinned too. result_ should then be ASSD_SMILE. With a minimum of 5, there should be no mouth and result_ should stay 0. Both runs should poll 4 + 5 times, because every scale is scanned. Alongside this, the Haar window tests should pin down what a one-stage cascade returns: -1 with its margin when it passes, 1 with a score of 0 when it rejects. The smile-state cascade has that form.